The image loader helper is one long-lived process that reads every hostile file itself. It retires only when it grows past a memory threshold, so one bad file can still affect later requests. I want a process model where each request is served by a fresh, confined process, and the program can match each answer to its request. Whatever a helper replies should also be checked before the program uses it: image sides, resolutions, bit depths, page counts, colour-space names and suffixes must be within sane ranges, and any text must be printable before it reaches output.

Today `sendRequest` attaches at most one descriptor to a fixed-size `Request`. `receiveRequest` keeps the first descriptor it finds, closes any others, and then reads the rest of the struct with a plain `recv` loop, so descriptors attached to later chunks are never collected. The reply is a 32-bit length plus a "retiring" byte, which the helper sets once `/proc/self/statm` shows it has grown past 512 MiB. On the reading side, `readHeader` treats any nonzero byte as readable and accepts any side, DPI or colour-space name. It also copies the profile description through unchanged. `readPreview` only checks the preview against `maxPreviewSide`, and `readSuffixes` accepts up to 10000 strings of any content.

The helper is moving to a zygote. The program sends each request with its own answer socket and the image descriptor. The zygote forks a child, reports back a number and a pidfd, and the child answers on its own socket and exits. So the request needs two descriptors, and there is a new "started" message carrying one. I am generalising the single-descriptor code into `sendWithDescriptors` and `receiveWithDescriptors` rather than writing a second copy. The receive loop uses `recvmsg` on every chunk and gathers descriptors through `takeDescriptors`, which closes everything it collected if `MSG_CTRUNC` is set. On failure the caller ends up holding nothing to leak. An optional `poll` timeout lets `receiveStarted` give up on a zygote that stops answering. `receiveRequest` now fails if no descriptor came at all, because the answer socket is mandatory, and it closes anything beyond two. `receiveStarted` keeps one pidfd and closes the rest.

The retiring byte no longer makes sense once every child exits after one reply. The `reserved` field becomes `number`, and the reply starts with a `ReplyStart` echoing that number and the length. I build the start and payload into one frame so a single `writeAll` sends it. The copy is fine next to the cost of decoding.

The readers are where I distrust the helper. In `readHeader`, the readable byte must be 0 or 1, and sides must lie between 0 and `maxImageSide`. DPIs must be finite, positive and at most 1e6, which covers horizontal, vertical and conflicting EXIF values. Bits per sample must be 1 to 128 and pages 0 to 1,000,000. The colour-space name must come from a fixed set that also includes Gray and RGB at the usual bit depths and in float. I reject that case outright rather than sanitising it, because an unexpected name means the reply is wrong. The profile description is different: it is legitimately free text. Above 4 × `maxNameBytes` I reject it. Below that, `printableText` turns invalid UTF-8 into '?' one byte at a time, treating overlong forms, surrogates and values past U+10FFFF as invalid, and turns C0, DEL and C1 controls into spaces. It stops before a piece would exceed the limit, so a character is never split.

`readPreview` gains the requested width and height, defaulting to `maxPreviewSide`, so a preview larger than asked for is rejected. Suffixes become file-name filters, so each must be 1 to 16 lower-case letters or digits, and the count is capped by `maxSuffixes`.

Other places need to follow. The header gets the new declarations and comments. The helper's `main` forks and confines its children, and the program has to send answer sockets, read `ReplyStart`, check the number and pass preview bounds through. Tests should cover the following: `readHeader` rejects a readable byte of 2, a negative or oversized side, a NaN or zero DPI, an unknown colour space, and bit or page values out of range. `printableText` handles truncated, overlong and surrogate sequences, C1 controls and the byte limit. `readSuffixes` rejects upper case and empty entries, and a preview over the requested size is refused. `receiveRequest` fails without descriptors, and `receiveStarted` times out.